The State menu marks the current save slot with a check mark, as if it were an on/off setting, and Rewind sits among the state commands. A failed save or load also puts the slot's long file name in the status panel, where it does not fit. I want the current slot shown in bold, Rewind moved next to Fast-forward under Emulation, and failures to read as "slot N".

Right now `CreateMenus` makes each `mnuStateSlot` entry checkable and puts them in an exclusive `QActionGroup`. `ChooseStateSlot` then checks the chosen one. I'll drop the group and the checkable flag, and have `ChooseStateSlot` call `UpdateStateSlots`, which probably already fills in the slot captions, so it sets the bold font too. That needs a look. Rewind is a playback toggle like Fast-forward, so its item goes under `mnuEmulation` right after `mnuFastForward`, and its header declaration moves with it. In `RunStateCommand`, the failure text comes from the engine's log line, and that line names the slot file by image, SHA-1 and number. That is too long for the status panel.

I'll take `StateSlotFile(stateSlot_)` and replace the first match of the full path and then the first match of just the file name with "slot N". I'll skip empty names, so an empty string never matches. The tests should pin down two things. After pressing 3, slot 3 is bold and slot 0 is not. A failed F8 on slot 0 shows a status starting with "State not loaded: slot 0: ".